On a small screen (the smallest the Record window is laid out for is 1024 x 700) the live display pages squeeze every subject panel into whatever height the page has. With the default set-up of 32 subjects on one page in two columns, each panel ends up too short to show its traces at all. The pages should instead keep each panel tall enough for its channels' traces and let the user scroll vertically when they do not all fit. Separately, the status line of each subject should be able to come from the online control when it has something to say, and from the acquisition engine otherwise.

Right now each display page is a plain QWidget parented to the page container. LayoutDisplayPanels computes the grid with ComputePanelGrid from the panel count, Pages and Columns. It then places every subject panel with PlacePanel, using the first page's current width and height. Nothing sets a lower limit on height. On a short window with many rows, each row simply gets a sliver, and the trace area collapses. The status text in both RefreshStatus and DrawTraces is taken straight from Engine.StatusLine.

For the height problem I'll wrap each page in a QScrollArea and put the display panel inside it as the scroll area's widget. The scroll area has no frame, is widget-resizable, and has horizontal scrolling turned off, so it only ever scrolls vertically. With widget-resizable set, the panel still tracks the page size whenever the page is big enough. The panel only overflows when I give it a minimum height. I'll keep the scroll areas in a separate DisplayTabs vector, exposed through DisplayTab(page), so the tab widget that hosts the pages can add the scroll areas instead of the bare panels. That hosting code still needs checking and updating.

The minimum height comes from a MinimumPageHeight(grid, channels) helper in the panel layout code. The channel count I pass is the largest ADChannels size among Setup.Subjects(), floored at 1 so a subject with no channels still gets room for one trace. I set that minimum on every page, but only when it differs, to avoid needless relayouts. For placement I use the larger of the first page's height and the minimum, because the panel's reported height may lag behind the new minimum until the layout settles. The event filter on DisplayPanels[0] stays where it is. The panel is still the widget that gets resized, now by its scroll area.

Another idea would be to shrink the panel count per page automatically. That would change the user's page and column choices, though, and scrolling respects them. A fixed minimum size on the window would not help either, because the window must fit on a 1024 x 700 screen. For the status line, I'll add a StatusSource callback and a StatusLine(subject) method that prefers the callback's result and falls back to Engine.StatusLine when it is unset or returns an empty string. RefreshStatus and DrawTraces both go through it. Whoever owns the online control then has to install the callback with SetStatusSource.

Tests should pin down the MinimumPageHeight values for a few grids, including auto columns, more channels, and zero channels counting as one. They should also check that every visible control of the Record window stays inside a 1024 x 700 window, while widgets within scroll-area viewports may overflow. Finally, they should confirm that the default 32-subject, one-page, two-column set-up yields pages tall enough to show traces. A check that StatusLine falls back on an empty source would also be worthwhile.